After a small trim, the export size estimate should reuse the sample windows it already read and encoded, but it often does not. Windows that shifted a little fall outside the match, and two runs could end up on the same old window. Separately, the window builds a new model while the previous one may still be estimating on another thread, and the new model copies palettes and encoded runs out of the old one as the old one adds to them. That is a data race. Trims should reuse nearby windows reliably, and handing over to the next model must be safe while the old estimate is still running.

Today each run's centre starts at its even position, `t + (r + 0.5) * forward / kRuns`. The constructor then scans the earlier model's `centres_`, shifting each by the difference in origin. Any shifted centre within a quarter of the run spacing that keeps its whole reach inside the clip overwrites `centre`. Three things are wrong with this. The comparison is made against `centre` after it may already have moved, so a later candidate is judged from the wrong point. The last match wins rather than the closest one. Nothing stops two neighbouring runs from taking the same old window, or from coming out of order.

I will compare every candidate against the fixed even position and widen the tolerance to half the spacing, so each run can claim anything in its own slot. I will keep the nearest candidate rather than the last. I will also require a candidate to lie strictly after the centre already chosen for the previous run. That keeps `centres_` strictly increasing and stops two runs sharing a window. The bounds check against `reach` and `frameCount_ - 1` stays as it is. When there is no earlier model, the loop runs over an empty vector, and the first run has no predecessor to compare against.

The race comes from the window building a new model while the previous one has not yet noticed its cancellation. `weighRuns` and `gifBytes` keep inserting into `runs_` and `palettes_`, while the new constructor copies both maps. I will give the model a mutable mutex, `learnt_`. The constructor holds the earlier model's lock for the whole copy. Each writer takes its own lock only around the map insertion. The encoding and palette learning stay outside the lock, so a slow encode never blocks the handover. The owning thread's own reads of its maps need no lock, because only that thread writes to them. The `learnt` iterator stays valid after the lock is released, since `std::map` insertion does not invalidate iterators. I considered copying under a shared snapshot or stopping the earlier model first. Both would either stall the window or need more machinery than one mutex.

The header needs `<mutex>`, the member, and a note that `earlier` may still be estimating on another thread. Other writers to these maps should be checked for the same locking, if any exist.

A test should pin down three things. After a trim smaller than a quarter cycle, every old centre is kept. Centres are strictly increasing even when old windows bunch together. A model built from an earlier one while that one estimates on another thread produces no race reports under a thread sanitizer.